The digitizer mishandles image and output names whose bytes are not valid text in the current locale, such as a Latin-1 name under a UTF-8 locale. When it plans where each CSV goes, it can look at a different file from the one named on the command line. That means it may miss an output that would overwrite the image itself, or misjudge whether -o names a folder. Its error messages can also print such names garbled or with raw control characters. Planning should act on exactly the file the user named, and messages should show every name readably.

Today the planning code works through Qt's path classes. `pathKindOnDisk` asks a `QFileInfo` whether the path exists and is a folder. `fileReached` builds an absolute path with `QFileInfo` and stats the result of `QFile::encodeName`. The per-image targets come from `QDir::filePath`. Every one of these passes the name through a `QString` and back. When the argument's bytes don't decode cleanly in the locale, the bytes handed to the system need not be the bytes the user typed. So the overwrite check and the folder check can be answering for some other file, or for none.

The fix is to keep one conversion that the rest of the command line also uses. `fileSystemName` gives back the original bytes for a path, and `printableName` renders a name for a message. These probably live in a shared FileNames header, since the batch runner reports images the same way. `pathKindOnDisk` becomes a plain `::stat` on those bytes and checks `S_ISDIR`. It keeps the same three outcomes: a failed stat is Missing, a folder is Folder, anything else is Other.

In `fileReached` I want the folder and the leaf split on the bytes, not on a decoded string. The split is at the last '/'. With no slash the folder is ".", and with a slash in first position it is "/". The leaf goes into the device:inode key through `argumentText`, cut from the bytes after the last slash. Only when neither the file nor its folder can be stat'ed do I fall back to `QFileInfo::absoluteFilePath`. That fallback is only a name to compare, and nothing on disk is touched through it. Because stat follows symlinks, a symlink or a hard link that points at the image still collides with it.

For the targets in the several-images case I stop routing through `QDir`. I join the folder and the file name myself with exactly one slash, and the folder text stays as the user gave it. The `QFileInfo(image).completeBaseName()` call stays, because it only parses the name and never looks at a file; I'll leave a comment saying so. The duplicate-target check keys on those joined strings, so two images with the same base name in different folders are still reported.

Every `ArgumentError` in the file then passes each name through `printableName`: the self-overwrite message, the "-o is not a folder" message, and the "would both be written to" message. I'm dropping the `QDir` and `QFile` includes, and `<sys/stat.h>` has to stay reachable for `::stat`, probably through the new header. `planOutputs` and `checked` otherwise keep their shape.

Tests should use an image whose name holds a byte that is invalid in UTF-8. Planning it with -o pointing at that same name, or at a symlink to it, must be refused. A folder given with and without a trailing slash must yield identical targets. Two images with one base name must be reported, and every message must show the printable form of the names rather than raw bytes. A bare file name with no slash and a path directly under "/" should also be checked, to cover the folder fallback.